Calculate now runs on a worker so the window keeps answering. Printing the aircraft page still treats it as finishing at once. When only stored results exist, the page must wait for the recalculated lattice and then print. It must never print from stale or half-finished data.

Button6Click bails out without results. If the solver data is missing, it calls Button4Click and then checks ResultsValid and SolverDataValid right away before going on to Calc(ResultsAfterPass::Kept) and the printing. That check was fine while Button4Click ran the whole calculation before returning. Now Button4Click only starts the run on the worker, so the check comes too early and it returns without printing. The exports, lift plot and templates share the same flaw through calculatedWithLattice, which is becoming withLattice, taking a continuation that runs at once or after calculateThen completes.

I am moving the body into printAircraft and letting Button6Click hand it to withLattice. The comment about stored results lacking their lattice moves up to the handler. I am not polling or spinning the event loop inside the handler, because that would re-enter the UI. One edge case matters: a run that ends without results or without a lattice must not print. withLattice checks both flags again before running the continuation. A test should cover printing from a freshly opened file with stored results. It should confirm that printing happens only once the lattice exists, and that nothing prints when there are no results at all.